When the connection to the mail server drops or stalls after login but before the whole message has gone out, and the server refused nothing, the failure is reported poorly. The operator may even see a success reply as the reason. The report should say plainly that the message was not sent and at what stage the connection ended.

The outcome enum has `ConnectionLost` only for a connection that ends after the whole message went out, where delivery is uncertain. An earlier break with no refusal probably lands in `Refused` or a similar bucket, with `lastReply` holding the server's last line. That line is often a success such as the answer to RCPT TO, so quoting it as the reason misleads. Reusing `ConnectionLost` would be wrong too, because it says the message may have arrived, while here it certainly did not. So I want a separate `Interrupted` outcome. Its `lastReply` is a Polish operator text naming the stage, and the field's comment should promise never to carry a success reply.

The stage comes from the keyword of the last command sent. AUTH's base64 lines and the closing QUIT must not change it, and a started DATA body has its own wording. A stall or timeout counts as well, and its curl error text is included in the message. Every switch on the outcome needs the new case, including `sendSmtp` and the support-mail sender. Tests should cover three drops: after RCPT TO, which should give `Interrupted` with the RCPT TO stage and no 250 text; mid-body, which should name the content stage; and after the body is complete, which should stay `ConnectionLost`.